Each step of a split or stop resolution opens the input file again by its path. That happens for the probe, for reading the frame clock, for checking for a Xing frame, for reading the gapless stream and for the scans. The input should be opened once per job and shared by all these reads, so they all see the same file. Callers that pass a path should keep working.

Today ReadFrameClock takes a path. It calls StartsWithXingFrame(path) for Layers I and II, and ReadGaplessStream(path, …) for Layer III. Each of those opens the file on its own, so one job opens the same input several times. The split code and ResolveStopsFromEnd are moving to an already-open source. JobSource(planned) and SplitJob::Source hold it, and ReadGaplessStream already gains an overload on it. ReadFrameClock has to follow, or it becomes the one place that still reopens by path.

I'll keep the path version as a thin wrapper. It builds a source and forwards to a new overload that takes the source and gets its path from source.Path(). That way callers that only have a string need no change, and the two can't drift apart. The overload passes the source on to StartsWithXingFrame and ReadGaplessStream. StartsWithXingFrame probably needs a source overload too, and that still needs checking. The header also has to declare the new overload. An open failure now surfaces through the source. In the Layer III path, FrameReader::Open already reports source.OpenError(). For Layers I and II, I still need to check how StartsWithXingFrame(source) handles a source that failed to open. A test should check that both overloads give the same clock for Layer II and Layer III files, including a file with a leading Xing frame.